When a try in the workbench puts a figure out of range, such as typing 1e999 into MaxSpeed, saving the session quietly drops that entry, and the current figures fall back to the newest entry that could be written. After opening the file the history is shorter, and the entry that followed the dropped one is labelled as "no change" instead of "MaxSpeed 1e999 -> 9000". The autosave loses the entry the same way. Save session as, Open and the autosave should keep every entry the history shows, with each figure exactly as it was, infinities and NaNs included. Ship files should still refuse non-finite figures.

Today, writing a session goes through the same figure writer as a ship file, and that writer refuses any figure that is not finite. To keep a save from failing over one try, the session is first passed through `writableSession`, which drops every history entry it cannot write and counts them in `leftOut`. If the current figures cannot be written either, it falls back to the newest entry it kept. The existing test pins down exactly that: five entries, one left out, four read back, and the current MaxSpeed at 9000. The cost shows up when the file is opened. The labels are worked out again from adjacent entries, so the entry after the missing one compares against the wrong neighbour and reads "no change". The history a user opens is not the history they saved.

The root cause is that JSON has no number for infinity or NaN. The figures themselves are fine; the double really is infinite. So I would rather change how a session file spells such a figure than filter entries out. I'll give session files four words, "inf", "-inf", "nan" and "-nan", and write one in place of the number whenever a field is not finite. I keep the sign of a NaN because arithmetic on x86-64 produces negative NaNs, and I want a second write of the same session to give the same text. The figure writer gets an `anyFigure` switch that only the session path sets. Ship files keep refusing non-finite figures, since the tools that read them take finite numbers only. A ship file that has "inf" as a figure must still be refused with a message that names the figure and says it is not a number.

Once every figure can be written, `writableSession` and the `leftOut` out-parameter have no purpose. `saveSessionTo` can take just the path and the error. Its callers, and probably whatever message reported how many entries were left out, still need a look. The reader has to accept the words where a number is expected and turn them back into the exact doubles. Older session files that hold numbers only should read as before, and any other word should be refused.

There are edge cases to cover. Negative infinity has to survive as the current figures and not only as a history entry, so the workbench test ends with a try of -1e999 after 1e999 and 9000. Other values to check are -0.0, subnormals such as 5e-324, and the largest finite doubles. These must come back bit for bit, which means the number writer has to round-trip them. That is worth confirming while I am in there.

At the file level, I'll add a test that sets each non-checkbox field, in turn, to each odd value. It puts that value in both the current figures and a baseline entry, writes the session, parses it back, compares bits (NaNs by sign), and checks that writing it again gives identical text.

In the workbench test, I'll type 1e999, 9000 and -1e999 and expect six entries, with the second labelled "MaxSpeed 1e999 -> 9000". Then I check that Save session as and read-back, and also the autosave through `SessionStore`, read back on a fresh claim with nothing set aside, both give every entry with no field that `ship::differs`, and that the current maxSpeed is negative infinity. Finally I load the saved session and check that the labels match the ones shown before the save.